HTML mail whose body refers to embedded images by "cid:" addresses shows those images as broken. The attachment list also gives no size for each file. An opened message should carry the embedded parts the HTML needs, and each attachment's decoded size, so the reading pane can show both.

Today MailDetail holds the text, the attachments in body-structure order (name, type, fetchId) and the raw Message-ID and References values, but nothing about the bytes of any part. The HTML body view serves page content through a scheme handler, and it has no data to answer a "cid:" request from. Only the detail-building step has the parsed MimeMessage, so it has to gather what the UI needs. I'm adding a list of leaf parts with a Content-ID, in tree order. Each entry holds the id without angle brackets, the lower-case media type, and the decoded bytes. I'm also adding a map from fetchId to decoded size.

I hold the bytes in a shared_ptr to a const QByteArray. That way copies of the detail, and the page content handed to the web engine, share one buffer and do not duplicate large images. It does mean a defaulted equality on the struct, like MailAttachment's, would compare the pointers and not the bytes. For edge cases: a Content-ID with no brackets or with stray whitespace, multipart containers that must be recursed and not recorded, and an attachment whose fetchId has no matching part, which gets no entry in the size map. Tests should cover bracket stripping, tree order, skipping parts that have no id, and decoded sizes (base64 parts measured after decoding).